The player's video surface and session keep their libmpv objects, the render context and the core handle, as bare pointers that are freed by hand. Each failure path and teardown has to remember to free and null them, as the constructor's try/catch and the explicit free-and-null in FreeRenderContext do today. One missed path leaks the object or leaves a dangling pointer. I want both objects to have owned, automatic lifetimes, so the render context and the core handle are always released exactly once. The GL context rule that mpv needs for freeing its textures still has to hold.

Right now TMpvVideoSurface holds `mpv_render_context* render_ = nullptr`. initializeGL passes `&render_` straight to mpv_render_context_create and sets it back to nullptr when status is negative. FreeRenderContext checks for non-null, makes the GL context current, calls mpv_render_context_free and nulls the pointer. TMpvSession has the same shape with mpv_handle: mpv_create, then a try/catch whose only purpose is to call mpv_terminate_destroy before rethrowing when an option or mpv_initialize fails. Ownership is spread over hand-written paths.

I'll use the RAII wrappers from ui/MpvHandles.h, TMpvRenderContext and TMpvHandle, which are presumably unique_ptr-style types with the mpv free functions as deleters. The headers then include that file in place of the forward declarations. In initializeGL I create into a local raw pointer and only `reset` it into render_ on success. That way a failed create never hands a half-made pointer to the owner, and the manual nulling goes away. Every call site switches to `render_.get()`, and the null checks become boolean tests. In the session, the try/catch can go, because the member's destructor runs if the constructor throws after `handle_.reset(mpv_create())`.

One edge case decides the design. Freeing the render context needs the GL context current, and a plain destructor can't promise that. So FreeRenderContext keeps its makeCurrent/doneCurrent bracket around `render_.reset()`, and I still have to check that it runs before the surface is destroyed. Order matters too: the render context has to be freed before the session's handle is destroyed, so I need to confirm the callers still free the surface first. A test should check that a failed render-context creation leaves render_ empty, that FreeRenderContext is idempotent, and that a throwing session constructor releases the handle.